String helpers are copied by hand across the code. Each of the AT parsing, screen capture, listing parser and simulated phone files has its own prefix check, trim, or ASCII case-folding loop, and they differ in small ways. I want one shared set of helpers used everywhere, so these checks behave the same in every file. In the simulated phone, command words, file-extension lookup and path resolution must keep working exactly as they do now.

The simulated phone has its own `StartsWith`, used only by `Resolve` to spot an absolute path. It also has two inline case loops. `CommandWord` upper-cases the command word by subtracting 32 from 'a'..'z'. `KindCode` lower-cases the extension by adding 32 to 'A'..'Z' before matching it against the table. These copies duplicate what the project already has: `AsciiUpper` and `AsciiLower` in the cp1251 header, which the listing parser already calls per character, and `std::string::starts_with`. I'll pull in that header, apply the two functions with `std::transform`, and use `starts_with` in `Resolve`. I won't add a third local helper. The other files get the same treatment: their private `StartsWith`, `Trim` and no-case compare copies go over to the shared versions.

The one real risk is behaviour. `AsciiUpper` and `AsciiLower` must touch only ASCII letters and leave CP1251 high bytes alone, as the hand loops did. They also need to take and return `char` so that `std::transform` works. I'll confirm both points, and that `<algorithm>` is included. Tests should check that "at+fscd=x" gives "AT+FSCD" and that ".JPG" and ".jpeg" map to 106. They should also cover a name with no dot, and `Resolve` for both absolute and relative names, including when `current_` is "/".